When a skinned mesh has fewer skin records than vertices, the error is logged and the unrecorded vertices should simply not move with bones. Building a mesh instance must honour that reliably: it must take influences only from real records, never from whatever the skin's storage happens to hold beyond them.

The loader already reports a mesh like 'Tube' that has vertices - 2 skin records, and says that the vertices without a record are not moved by bones. What matters is how MeshInstance fills the blend streams for those last vertices. If it walks the influence vector up to the vertex count, or takes a raw pointer and indexes by vertex, the result depends on leftover memory in the vector's capacity. That is unchecked access past size(), not a defined "no bones" result. I will bound every lookup by the number of records and give unrecorded vertices the same empty influence that the log message promises. I do not want to pad the skin to the vertex count on load, because that would change what GetInfluences reports and hide the mismatch the loader warns about.

For the test, I poison the storage through the mutable GetInfluences: I insert two records that bind bone 1 with weight 1.0, then shrink the vector back by two. The capacity then holds plausible bone data beyond the real records. The existing checks on the instance's blend streams should then show that the last two vertices carry no bone weights.